The status bar's fourth panel is an unused spare, only 50 pixels wide. We want it to show the run's current state, such as whether it is running or stopped. Users then see it at a glance, with no other window to check. The panel must be wide enough that the state text is not cut off.

The status bar has four panels side by side, with widths fixed in kPanelWidths as {100, 100, 100, 50}. The header comment calls the last panel a spare. At 50 pixels it can only hold a word or two, so a run-state description would be clipped. The comment has to describe the panel's new role, and its width becomes 230. I'm leaving the three other widths alone so the clock, element count and queue count keep their layout.

StatusPanelAt takes x and only the widths w0, w1 and w2. Judging by that signature, the last panel is probably whatever lies past the first three, so widening it probably doesn't change hit-testing. I still need to check that, and check whether the main window's minimum width can fit the wider bar. The code that fills the panel with state text lives elsewhere. A test should confirm that clicks in the first three panels still resolve to the same panels, and that a click in the wider fourth area maps to the fourth panel.